Building the shape table is slower than it should be, and it runs every time a model is set up. For each ring cell of every parent shape, the code makes a fresh 21 × 21 working drawing, scans all of it to find where the grown drawing starts, and then returns a new key string. That adds up over thousands of candidates. I want the table built faster, with exactly the same result: the same shapes, the same count per size, and the same ascending order of 11 × 11 keys within each size.

ChiaveCresciuta builds a key for the shape grown from parent p by turning its ring cell (i, j) into a shape cell. It copies the parent into a 21 × 21 Disegno, shifted by one row and one column. It sets the new cell to a shape cell and marks any of its four neighbours that are still Fuori as CellaBordo. It then loops over every cell of the working grid to find the smallest occupied row and column, and reads an 11 × 11 window from that corner into a freshly returned string. GeneraTessereDim calls it once per ring cell and pushes the result into chiavi.

Both costs can be avoided. The scan for the corner is not needed. The parent's own first row and first column are ring cells, so after the shift the grown drawing starts at working row 2 and column 2. The only exception is when the new cell's ring reaches past the parent. Since every grown cell is a former ring cell, that happens only when i is 1, which adds a row above, or when j is 1, which adds a column to the left. In those cases the start is row or column 1. So minRiga and minColonna come straight from i and j.

With that settled, the grid only needs to hold the shifted parent plus one more ring row or column, so I shrink it to 14. I keep the ra/cb bound check as a guard. The returned string becomes an output parameter. The caller emplaces an empty string at the back of chiavi and the function assigns into it, which saves the separate return string per candidate. I prefer this to reserving or caching because the candidate set is rebuilt for each size anyway.

The risk is a wrong corner when i or j is 1, or a grown shape that does not fit the smaller grid. Either would shift keys, so the sort and dedupe would produce a different table. The test should therefore pin down the whole table and not just the counts. It should check the per-size counts and ranges and the total of 13702. It should also check, within each size, that the 11 × 11 keys read row by row are strictly ascending. Together with uniqueness, that fixes the table exactly.